When a file has several actions queued, such as a read, an edit, a save and a move, each one goes through the queue on its own. After every action the file goes back in line, may be picked up by a different worker, and is parsed again. A read followed by an edit and a save therefore parses the same file several times. On top of that, each queued file carries an action container that costs about half a kilobyte, and a filling list queues thousands of files. The goal is for a file's consecutive actions to run back to back with one parse, using little memory per file, without holding up other files or threads that are waiting.

Right now `workerLoop` takes a file, runs the front action, and calls `finishAction(file)`. That call pops the action, clears the running state, and then either lets go of the file or leaves its remaining actions to be taken again later by whichever worker gets there first. Nothing keeps the parse alive from one action to the next, which is why the file is parsed more than once. The per-file `std::deque` is also heavier than needed. A file only ever holds a few actions, so I'm switching to a `std::vector`. Erasing from its front is cheap at that size.

I'll add `runActions`. It pins the file and holds its parse, then loops: execute the action, note a failed save as before, and ask `finishAction(file, index)` for the next action. When `finishAction` decides this worker should carry on, it marks the entry running again and returns the next action. Otherwise it requeues or releases the file as it does today and returns null. The pin matters because the queue's own hold on the file may be gone by the time the last action ends, and `ReleaseParse` still needs a live file. To keep one file from monopolising a worker, I'll cap a run at `kMaxActionsInARow` (8). On the last allowed action I pass -1, which sends the file to the back of the queue.

The decision itself goes in `continuesLocked`, which checks that nothing more urgent is waiting. For that it needs state the queue doesn't track yet. `m_fileWaiters` counts threads blocked in `waitUntilLeft` off the UI thread, and `m_asleep` marks workers parked on their wake condition. I probably also need to make sure a worker that could run other work isn't left waiting. The cancel flag still clears the remaining actions before anything continues, and the stop-time autosave path still has to behave correctly. Tests should check that a read, edit and save sequence parses the file once, that a run ends after 8 actions, that a cancel stops the run, and that `waitUntilLeft` callers are not starved.